The HTTP tests for the viewer are flaky, and one of them checks too little. A port picked as free is released before the viewer starts, so another process can take it first. The stalled-clients test assumes one second is enough for earlier tests' connections to close, a stream's included, and it may not be. The raw-PNG test never checks that a rotated picture puts each sensor pixel where it belongs, and neither test checks that the area around the turned picture is black. The tests should be reliable and should check the rotation exactly.

Today `FreeTcpPort` binds a socket to port 0 on the loopback, reads back the number the kernel chose, closes the socket and returns the number. Between that close and the moment the viewer binds, the kernel is free to hand the same port to anyone else, including an outgoing connection from another test. That is a real window. Letting the viewer choose its own port is not possible, because it refuses port 0, so it could not pick one and report it.

So I want the test to keep the port bound for as long as it needs it. A socket bound with SO_REUSEADDR that never listens does that: the kernel gives that port to no one else, yet the viewer's web server, which binds with SO_REUSEADDR itself, can still bind to it and listen. I'll wrap this in a small non-copyable object in the shared helpers that closes its descriptor in its destructor. In `TestHttp` it becomes a member declared before `port`, so the suite's viewer keeps its port until the suite ends. `rawPngIsTheFrameSent` gets a local one for its own child viewer. Setup can fail, and then the number is 0, so both places verify the port is non-zero before starting anything.

The stalled-clients test opens 20 clients, expects 8 served and 12 refused, and then a 503 on `/status.json`. Those counts only hold if no connection from an earlier test still takes a slot. `QTest::qWait(1000)` is only a guess at how long that takes, and a stream connection can hold its place until the server notices the peer is gone. I'll replace the pause with `QTRY_COMPARE_WITH_TIMEOUT` on the viewer's open connection count reaching 0, with a generous 60000 ms limit. A wait like that only means something if the counter can actually see connections. If `ConnectionsOf` always returned 0, the wait would pass at once and prove nothing. So once the eight clients are held, I also verify it reports at least 8. I still need to look at how `ConnectionsOf` counts per process, to be sure it picks up the viewer's accepted sockets.

For the rotation, `statusTellsTheViewer` currently checks only that `/frame.png` is 504 by 480 and not all grey. The turned picture, 80 by 84 pixels enlarged five times, is 400 by 420, and centred it sits at (52, 30). Everything outside that rectangle should be black, so I'll add a `BlackOutside` helper and check it there.

`rawPngIsTheFrameSent` will start its gradient viewer with `--rotate 90` and fetch `/frame.png` as well as `/raw.png` before terminating the child. The raw image must still hold the samples exactly as sent, which stays a check that rotation does not touch `/raw.png`. For the shown picture I check the black border. Then, for each turned position (u, v), with u running over the frame's height and v over its width, I check the pixel at the centre of its 5-by-5 block, offset by 2. That pixel should be the grey level of sensor pixel (FRAME_HEIGHT−1−u)·FRAME_WIDTH+v, which is what a quarter turn clockwise gives. The gradient sample is i·16383/6719, and shifting it right by 6 should give the 8-bit level the grey palette shows. This assumes the default palette is plain grey with a linear mapping. That probably holds, since the gradient spans the full range, but it is worth confirming against the viewer's palette code.

Sampling block centres rather than block edges keeps the check free of any rounding in the scaling. Checking every pixel pins down both the direction of the turn and the axis lengths, so a counter-clockwise turn or swapped dimensions would fail. Checking the border keeps a picture that is off-centre or slightly too large from passing.